When the game window is minimised on Windows, play carries on unseen and the sound keeps playing. A minimised game should go quiet and pause the way Ctrl does, staying paused until the player resumes. A window merely behind another or without focus should be left alone.

Today the Windows window procedure queues key, button and pointer messages. WM_KILLFOCUS is only used to forget held keys. Nothing reacts to the window being minimised, so the stage clock runs and the cues and music play while nobody is watching. WM_SIZE carries SIZE_MINIMIZED in wParam, and every restore or resize also passes through it. So I handle it there, calling SilenceSound with whether the window is now minimised. That quiets the sound on minimise and brings it back on any other size change. Only on minimise do I queue a Hidden event, which DoEvents hands to the game's hidden handler outside the window procedure. Losing focus must not count as out of sight. I return false so the display still handles WM_SIZE for its own picture.

The SDL side mirrors this, and the dispatcher gains a Hidden case. The tests should pin down that Hidden pauses only in play, exactly as a Ctrl would, and is ignored when already paused. They should also check that time away is not counted on the stage clock, and that a cue played while minimised is unheard.